The tests for the main window and the business operations still drive the program from the inside. They call QAction::trigger() and QPushButton::click() directly and pick list rows with setCurrentRow. They check the open business by looking at the process's current directory, and they read the registry through global application state. The tests should act the way a user does, by choosing menu entries, clicking buttons and clicking list lines with the mouse. They should check the open business and the registry through the main window. Then the tests cover what users actually do and keep working if the program stops changing the current directory.

Right now the test reaches a menu command through a small trigger helper. It finds the QAction by object name, checks that it exists and is enabled, and calls action->trigger(). Buttons are pressed with click(), and load-page lines are selected with setCurrentRow. This skips the menu bar, mouse delivery and item hit-testing, so it can pass even when a user could not do the same thing. I want every action to go through the same path a mouse user takes.

For menus I'll keep the existence and enabled checks, because a disabled entry is a real failure for the user. The activation itself moves to a shared user-action helper, user::chooseMenu, which is given the window, a menu and an entry. The action names in use follow a convention: File_new, File_close and File_load live under the File menu, while SettingsMenu is its own top-level entry. So a name beginning with "File_" maps to the File menu, and any other name is treated as its own menu. That is a simple rule, but it covers every name this test uses. If more menus appear later, it will need extending. I'll rename the helper to choose so it reads as a user act. Buttons get a click helper built on QTest::mouseClick with the left button.

List lines get a clickLine helper. It scrolls the item into view first and then clicks the centre of its visualItemRect on the viewport, so a row below the fold is still reachable. The delete and open flows on loadpage use it before pressing Command2 or Command1[0].

The assertions also lean on hidden state. The test compares QDir::currentPath() with the business folder, and stop() resets the current directory to the home. I want the program not to depend on the working directory for its business, so the test should ask the window instead. MDIForm1 exposes session() with a folder(), and openFolder() returns that folder or an empty string. After File_close the check becomes that session() is null, rather than the current path being back at home. stop() no longer needs to reset the directory. Reads of appState().biz_registry become MDIForm1::get().registry().

The on-disk registry read currently builds its path from appState().homePath. I'll move storedRegistry into the test class and build the path with registryPath(home->path()), so it depends only on the temp home. That needs the bizworkspace header. I'll also sort the includes while I'm there.

The other test files are moving to a shared BusinessFixture in the same spirit. This file stays on its own start and stop, because it exercises startup itself. The damaged-registry case should additionally check that no session is open when the open business's folder is missing, since that is now observable through session(). The tests should pin down these behaviours. Choosing File_new without a valid name leaves the count at zero. The window title and open folder survive a restart, and close leaves no session. Deleting a line rebuilds the list with one line fewer. Loading puts the session in folder 1. A freed slot is reused, with the old folder set aside as a ".deleted-1" folder. Each scripted prompt must appear in order, with its exact text.